In the tracker window, panel labels are drawn inside fixed rectangles, and in some languages the translated text no longer fits. Portuguese "Stopped Duration", for example, is cut off, and the user has no way to read the full label. Hovering over any panel label should show its complete text in the current language as a tooltip, however short the label's rectangle is.

The panel is laid out from the rectangles that PanelItems returns for the window's layout kind. Each label is painted in the selected language, and any text wider than its rectangle is cut off. The window probably does not handle QEvent::ToolTip for the panel area at all, so a hover gives no help. I plan to handle the help event in the window itself: hit-test the event position against the same PanelItems rectangles used for painting, then call QToolTip::showText with the label's translated string. This keeps the painting model. The other route the code suggests is to make each label a child widget and give it its own tooltip, but that would mean restructuring the whole panel. Positions that miss every rectangle should hide the tooltip, or fall through to the base event handling. The label text has to come from the current language table, so that switching language changes the tooltip too.

The test switches to language 9 and takes item 9, Stopped Duration. It sends a QHelpEvent two pixels inside that rectangle, with the global position from mapToGlobal, and expects QToolTip::text() to be exactly "Duração total da parada". It then restores language 0 so the later checks in the same test are unaffected.